The two-pass refinement often cannot tell from integer sums alone which of two probes scores lower, so it falls back to running the chains. Its whole-probe bounds are too loose. It should settle more of these comparisons with bounds that stay correct.

Today `sumProbe` fills one `PairSums` over the whole overlap: v, vv and uncovered from each even row, plus whole-width uncovered counts for the odd rows. `chainOrderSettled` then bounds each probe's mean from those totals and a single addition count. That error term grows with the full chain's additions against the final sum, so neighbouring probes rarely separate. The chain is summed row by row, and each row's rounding error really depends only on how many additions the row makes and how large the running sum is at that row. So I want `sumProbe` to hand back a band that keeps the exact integer totals and also builds up an error bound row by row. That is tighter than the whole-chain bound the code already has, and it is still rigorous.

The header declaration and its comment change to take that band, so the forward declaration changes too. The caller in `secondProbeDecided` follows, as does `chainOrderSettled`. The edge cases are a row with very many additions, where the band should become infinite; odd rows with no coverage; rows where only zero terms have been reached so far; and a count of 0, which still returns early. The test should check that the band's lower and upper bounds bracket each lane's score in every SIMD target. It should also check that any order the bands settle for neighbouring lanes matches the real scores, and that enough pairs settle for that check to mean something.